The `repl` builtin has only a one-line summary. It does not say what the callback's `config` and `read-line` arguments accept or return, which config keys exist, or which errors can occur. Users writing their own console need a full help entry with arguments, return value, errors and a worked example, like other builtins now have.

Today the entry for `repl` in kConsole gives only the name, the handler, the arity (AnyCount) and the summary "(repl (lambda (config read-line) ...)) -> the function's result". The neighbouring builtin tables are getting a Doc block with args, returns, errors, example and shows. So I am adding one here and keeping the existing summary as it is. The args text has to explain the two-argument callback. `(config key value)` sets up a line editor with "prompt", "history-file" or "vim-mode" ("on"/"off") and returns 1. `(read-line)` reads one edited line, but only after a config call. The returns text should say that the editor is closed when the callback returns and that `loam -i` builds on it.

For errors I should quote the messages exactly as the handler produces them: argument-count and type messages, the config checks, and "Interrupt"/"EOF" from read-line. I still need to check the repl handler to confirm that wording. The example needs typed input, so it cannot run unattended. I will mark it notRun with the typed text ("ann"). Any test that runs the documentation examples should skip it but still verify that the entry shows.